The GUI test suites for the project editor and the report entries each build their own scaffolding. Every one keeps a temporary folder, a counter for database file names, the local database path, the main window, the scripted message box, and a private loop that drains pending events, and each tears these down in its own order. This layout test repeats all of it. The wanted result is that this test uses the shared test-window environment the sibling suites are moving to, so that setup and teardown are the same everywhere and stop drifting apart. The test's checks must not change.

Right now the layout test carries a `QTemporaryDir` rooted under `testsupport::testTmpRoot()`, a counter `n_`, a path `local_`, a `std::unique_ptr<TFormPrincipal>` called `w_`, and a `std::unique_ptr<testsupport::ScriptedMessages>` called `msg_`. In `init()` it checks that the folder is valid, creates a local database with reference data named `local-N.fdb`, sets up the scripted messages, and opens the editor through `abreEditor(w_, local_)`. In `cleanup()` it deletes the editor form, resets the window, and then resets the messages. It also has its own static `assenta()` that calls `QApplication::processEvents()` three times. The gravação, regras-de-edição and entradas-de-relatórios suites hold almost identical copies of this.

The sibling suites are switching to `testsupport::AmbienteJanela`, an object that owns the folder, the database, the window and the messages, plus a free `testsupport::assenta()`. I'll move this file onto the same pieces instead of keeping a local variant. I could wrap only some of the members, but then the teardown order would still live in each file, and that order is the fragile part. The form has to go before the window, and the window before the message script it may still be consulting. Leaving that sequence to `amb_.encerra(f_)` keeps it in one place.

For preparation, this suite needs reference data and does not need a central database. That matches what gravação uses: `prepara({.referencias = true, .central = false})`. I'll report a failure with `QVERIFY2` and `amb_.erro` so the reason shows up rather than a bare false. The editor then opens through the `abreEditor(amb_)` overload. `f_` stays a `QPointer` held by the test class, because `achar` and the checks go through it, and `encerra` receives it so the form can be torn down with everything else.

Everything else is mechanical. Every `w_->` becomes `amb_.w->`, including in the screenshot under `TALVO_CAPTURAS`, in `cortes(amb_.w.get())`, in the maximise-and-restore sequence, and in `IBTransact().commitRetaining()` in the title test. Every call to the local `assenta()` becomes `testsupport::assenta()`. Once the local members are gone, the includes for `ScriptedMessages.h` and `<QTemporaryDir>` are no longer needed. I'll leave `TestDatabases.h` because `componente` and related helpers still come from testsupport, and I should check which header declares `AmbienteJanela` so the file still compiles.

One thing to watch is the shared `assenta`. If it does anything other than drain events three times, the layout checks could become timing-sensitive, especially the QTRY comparisons around `showNormal` and `resize`. I should compare its body with the helper I'm removing. The per-test database name also used to come from the incrementing `n_`. Since the environment's `prepara` runs on every `init()`, I need to confirm it still hands out a fresh database each time, so that projects written in one test, such as the one saved in `tituloAbertoDoComeco`, don't carry over into the next.

No new assertions are needed, because the existing suite is the test. It should still flag any control that is cut off at each data-driven size, after the window is maximised and then restored to 1000 by 700, and in the title-open case. Running it under a real display with captures switched on is a good check that the pictures still get saved under the same names.